The command-line tool keeps its own copies of logic the engine already has. It has its own directory reading with a loop guard, its own strict integer parsing for the --manual fields, its own host-file export, and its own image-format label. These copies can drift from what the app does. The CLI should share the engine's behaviour, so that listing, exporting and manual parameters act the same on both sides.

The CLI support header declares readDirectoryAt, a DirectoryWalkGuard class built on a std::set of visited clusters, and formatLabel. Its source file carries parseStrictInteger and the field messages. The get command has its own writeHostFile using O_NOFOLLOW, its own makeHostDirectory, and an Exporter class that recurses through readDirectoryAt and the guard. The engine's FileOperationService::exportFile separately reads the cluster chain. So the directory walking, the circular-reference check, and the host export logic each exist twice, and a fix on one side would not reach the other.

I'll drop the CLI declarations and include the engine's DirectoryWalk header. That header probably provides readDirectoryEntries and the walk guard, which is why <set> is no longer needed here. The list walk switches to readDirectoryEntries. The get command uses the engine's HostExport, and its entriesNamed helper treats "/" as the root's contents. The --manual parsing takes parseStrictInteger and the field checks from ManualParameterValidation, and the free-text fields map to ManualParameters members through a key table. I still need to check where formatLabel's callers go, probably to DiskImageParser.

Tests should pin down several things. A cross-linked directory must still end a recursive list or export with the circular-reference error. A symbolic link at an export destination must still be refused. An existing non-directory at a folder name must still fail. The --manual error texts, such as "整数を入力してください" and the fat, bps and spc choice messages, must stay the same, and an unknown key must still be a usage error.